The state serialization code and its tests do not follow one consistent layout. Some lines run well past a sensible width, short helpers such as the fixed-width readers and writers are packed onto single lines with their bodies, and loop bodies share a line with the loop header. This makes the byte-stream helpers harder to read and review, and it lets formatting noise creep into unrelated changes. I want this file, and the matching test and state files, formatted uniformly under the project's formatter settings, with no change in behaviour.

This file holds the little-endian byte helpers. read_le fills a small array through read_exact and folds the bytes from the highest index down into a uint64. write_le splits the value into bytes from the lowest index up and hands them to write_all. read_to_end appends each chunk it reads until a read returns zero. Thin wrappers such as read_u64, write_u64, write_u32 and write_u8 forward to these helpers with widths 8, 4 and 1. The logic is fine. The trouble is purely in layout: one-line function bodies, loops whose body sits on the header line, and an insert call that runs past the width the rest of the code now keeps to.

The plan is to apply the formatter's output rather than hand-tune each spot. Short functions get their bodies on separate lines. Loop bodies go on the next line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. I could instead have widened the column limit, or allowed short functions on a single line, and left the code alone. But the companion state files and tests are being reflowed the same way, with access specifiers indented and include blocks regrouped, so a single consistent configuration is the better choice than exemptions for one file.

The one real risk in a mechanical reflow is changing meaning by accident. The reverse loop in read_le uses the decrement-in-condition form, `i-- > 0`, and it has to stay exactly as it is. In write_le the cast and shift of `value >> (8 * i)` must still bind the same way. In read_to_end, the `static_cast<std::ptrdiff_t>(*read)` offset must stay attached to `chunk.begin()` when the call wraps. Since only whitespace and line breaks move, none of these should change. I will still read each wrapped expression once more to be sure.

No behaviour should change, so no new test is needed. The existing state round-trip tests are what matter here: save and reload byte for byte, and the blobs built with little-endian u64 length prefixes. They should keep passing unchanged, which confirms the byte order and widths are intact. If the project runs a format check, that check should now pass on this file and on the reflowed test and state sources.